Dragging the thumb of a paged browse list toward the top of a text-sorted file works poorly. When the highlight is on the last row and I drag near the top, the list shows fewer rows than fit, with the page left short below. Small drags near the top all land on the same first records, because the thumb's scale spends part of its range on characters that never occur in keys. The drag's target should also be kept apart from the scroll bar's displayed position. Wanted: a drag lands in proportion along the key range, and the page is always full.

The browse manager refills its queue in ResetQueue. When fewer rows are gathered than the page holds, it fetches backward. It then highlights a row based on `forward`, the count of rows from the highlighted one down, that row included. Near the start of the file the backward fetch runs out of records, so the page comes up short and nothing fills it from below. I want a forward fetch for the shortfall when `rows_.size()` is still under `page` and `forward` is above zero. The highlighted index must be taken before that fetch. Otherwise the rows appended below would shift which row the highlight falls on. The fetch state reset (`fetch_from_`, `ItemsToFill`) stays where it is, after both fills.

The alphabetic thumb scale is the second problem. StepValue reads the first `kStepLetters` characters as base-256 digits, and StepImage turns a thumb value back into text with fmod by 256, raising anything under 32 to a blank. So the first 32 codes of each digit, about an eighth of the leading digit's range, map to a blank. A drag to a low percentage then decodes to a blank-led key and lands at the start of the file. Simply clamping harder in StepImage would keep that dead range. Instead I make each digit count from the blank up. Codes below the blank count as the blank, so a digit has 224 values, and StepImage adds the blank back. With 224 values the top digit is at most 223, and adding the blank gives 255 at most, so the cast to char never overflows. Nocase upper-casing still happens before the code is taken. The comment on StepValue should say the codes run from the blank up.

Third, Drag reads `w.state(ListControl).thumb`. That field is also where the list shows its own scroll bar position, which the browse code writes as it moves. The person's drag target and the displayed position therefore share one slot, and one can overwrite the other. I give ControlState a separate `dragged_to`. Window::user_scroll clamps the drag into it, and the ScrollDrag event comment and the user_scroll comment describe it there. TakeListEvent passes it to Drag. Other readers of `thumb` in the window code still need a look, to confirm none of them expected the drag value.

The paging test should cover the case that exposed all this: select the last visible row (row 5), drag the thumb to 9, and expect a full page starting at "a" with "B" highlighted and the thumb reading 9. The existing drags to 0, 50 and 100 must still give the same rows.